A snapshot or recording can be aimed at the plugin module the run loads, and nothing stops it from being overwritten. The check against the run's own files (the script, the log's output, the error output) happens only once, before writing starts. If what stands at the destination changes while the picture is being written, the final replace can still land on one of them. Every picture the run writes should be refused when its destination is one of the run's own inputs or outputs, the plugin module included. The refusal should apply both when writing begins and when the file is put in place.

Today `refuseToReplaceOurOwn` resolves the target to its destination once. It compares that destination's identity with the kept files, and it checks whether the running recording will be written there. Snapshot calls it and then `writePng`. Record calls it before building the `Animation`. After that, nothing looks again, so a file that only comes to stand at the destination after the check is overwritten anyway. The plugin module is not among the kept files at all. Its path is fixed, but the file standing there can change between loads, so I take its identity afresh in `load()` and store it in a new `module_` member instead of listing it in `Options::kept`.

I split the check into two parts. `refuseKept` takes the target and its destination, and `refusal()` wraps it as a `Refusal`. I hand that to `writePng` and to `Animation`, so the atomic file can judge the destination both when writing begins and again right before the rename. The recording-target check stays separate as `refuseTheRecordingsTarget`. Snapshots still need it, but `Animation` cannot refuse its own target. Tests should cover refusing a snapshot aimed at the plugin module. They should also cover a kept file or the module appearing at the destination while a recording runs, and a reloaded module picking up its new identity.